Each score-map cell currently records every command/chain that wrote it. A loop or many macro paths hitting one cell can therefore grow the map without bound. The recorder should cap how many sources a cell keeps. The map consistency check should confirm the cap holds, so unbounded growth can't come back unnoticed.

The recorder has moved from per-channel write lists, which only looked back a few writes to merge repeats, to cells that each own a linked list of sources. A cell lists at most kMaxSourcesPerCell sources. A later command beyond that is admitted only if it writes a part none of the listed sources wrote, so a cell can reach kMaxSourcesPerCell + 4, one extra per part. The oracle in CheckMap already verifies cell order, row, non-zero SourceCount and that the source range fits in map.Sources. It does not check the cap, so a regression in AddSource would pass silently.

I'm adding a bound check, cell.SourceCount <= TMapRecorder::kMaxSourcesPerCell + 4. Asserting exactly kMaxSourcesPerCell would be wrong, because the per-part overflow is allowed. The "+ 4" assumes four parts, so it deserves a comment. A test should drive many distinct commands into one cell and check the count stays within the bound. It should also check that a late writer of a new part still gets listed.